The bank-return screen for billing (TfrmCobrancaRetorno) does not show what the bank charged in fees. The totals row has document value, difference, confirmed and rejected amounts but no total for tariffs. The printed return report has no tariff column either, so staff reconciling a return file cannot see how much each boleto cost to collect or what the return cost in total. Add a "Tarifas" total to the screen's totals row. Add a per-boleto "Tarifa" column to the printed report, placed next to the receipt value, and keep every column on the page.

The constructor builds its totals row from a table of edit pointers, object names and captions. It lays them out by walking that table with a running column index. MostrarTotais fills each edit from a totals struct, formatting with toString(2, true). Supporting a new total takes three things. I add an edtValorTarifas entry captioned "Tarifas" at the end of the table, so the loop places it after "Rejeitados". I set its text from t.tarifas in MostrarTotais. And I make sure the totals computation actually provides a tarifas field. That last part probably lives in the totals calculation and the header declaration, and still needs a look, including whether the tariff is summed over confirmed items only.

The report in LayoutRetorno is a fixed array of columns, each with a caption, field, x position and width. Today it ends with Cliente at x 173 and width 17, so the right edge is 190. I don't want to push anything past that. So I narrow most columns by a unit or two and give back the room: a "Tarifa" column on VL_TARIFA, 12 wide, right after the receipt value. Cliente now ends at 172 + 18 = 190, the same right edge as before. Descrição loses the most, going from 28 to 24, because free text tolerates truncation better than numbers. Cliente actually gains a unit.

I could add the tariff as a separate band or a summary line instead. But a column next to VL_RECEBIMENTO fits how people read the grid, and the existing numeric format string can be reused unchanged. I have to confirm that the dataset feeding the report exposes VL_TARIFA under exactly that name. Otherwise the column prints empty.

A test should load a return with at least two boletos carrying different tariffs. It should check that edtValorTarifas shows their sum formatted like the other totals, and that the report has a VL_TARIFA column whose values match each row. A layout check that no column's x plus width goes past 190 and that no columns overlap would catch future crowding.